Two places in the flashing tool each carry a private copy of a "write the whole buffer to a descriptor" helper, and the copies handle failure differently: one quietly gives up, the other reports an error code. I want a single shared behaviour used by both, so the two cannot drift apart again.

The interactive prompt code that asks for a Radio Personality has its own void WriteAll. It loops on ::write, retries on EINTR, and on any other negative result, or on a zero-byte write, it simply returns, so the caller never learns that the question or the kAskAgain text did not go out. A second file has an int WriteAll with the same loop, but it returns errno on failure, EIO when a write reports zero bytes, and 0 on success. These are two copies of one idea with diverging semantics.

I'll keep the error-reporting version as the one shared implementation under link/, include it from both files, and delete both local copies. I won't patch the prompt's copy in place, because that would leave the duplication. The prompt's callers currently ignore the result, which should still compile against an int return, but I need to check that the shared declaration is not marked nodiscard. I should also check whether <cerrno> and the unistd include are still needed in each file. A test should cover partial writes being resumed, EINTR being retried, a zero-byte write mapping to EIO, and a real failure returning errno.